Game start-up is meant to read the game tables from the data archive: alchemy, items, item names, persons and spells. A missing table must stop start-up with a clear error that names the file. The start-up tests build their own small archive, and it holds none of these tables. So the tests cannot pass once start-up reads them, and nothing checks what happens when one is absent. The minimal test archive should hold the tables, and there should be a test that a missing table fails start-up early and names the file in the log.

The start-up tests build an archive from `MinimalData`. It holds only the effect shader list with its one effect file, the font definitions and what follows them. The effect list is the first entry. `MissingEffectListFailsStartup` depends on that order: it calls `entries.erase(entries.begin())` and assumes this removes `effect_shaders\effe.effe`. Start-up now needs to read `all_alchemy.alchemy`, `all_items.items`, `all_items.names`, `all_persons.persons` and `all_spells.spells` before the effects. With none of them in the archive, every test that uses `MinimalData` would fail on the first table instead of reaching what it means to test.

I want each table to be as small as a reader accepts: a version number and a record count of 0, written with `plat::BinaryWriter`. The readers probably check the version, so I give each file its own: 100 for alchemy, 65 for persons and 10 for items, names and spells. These values need a look against the readers' expected versions. A table with no records keeps the tests free of game data. The demo content builds its real templates in code elsewhere, so these tests do not need any. One small helper that takes the version keeps the five entries short.

I put the tables at the front of the list. That makes the old `erase(begin())` wrong without any error: it would now remove the alchemy table, and the effect-list test would pass for the wrong reason. So that test should remove its entry by name with `std::erase_if`, not by position. Any other test that relies on entry order probably needs the same check.

The new test removes `all_spells.spells` by name, builds the archive and runs `InitInstance`. It pins down four things. The exit status is 1. The log contains "UnableToOpenFile" and the missing file's name. The log does not mention "effe.effe", which shows the tables are read before the effect list and start-up stops at the first missing table. Spells is the last table in the list, so removing it also shows that the earlier tables loaded and that spells is required, not just the first one read.